When a calculation is refused and the refusal gets "likely slip" advice appended, such as "«Velocidad Final»: «100» se leyó 100 m/s…", only text comes back. The fault's kind is lost, and nothing tells the window which box the advice is about. So a report that named no box of its own leaves the user with nowhere to go first. The window should be able to point at the box whose slip is being hinted. I also need a bare km/h figure in the user's number format, without the unit.

Today `WithLikelySlips` takes the report as a `QString` and returns a `QString`. Whoever calls it has already turned the `CalcFault` into text, so the kind and any idea of a target box are gone. `CalcFault` is getting an optional `BoxId` naming the box the text tells the user to change first. The natural fix is for `WithLikelySlips` to take a `CalcFault` and return one. That keeps kind, message and box together. Returning a separate pair would just have every caller rebuild the fault. The rule: a fault that already names a box keeps it. One that names none points at the first box hinted. If nothing is hinted, it stays without a box.

The existing rule stays in force. Boxes the report quotes ("«X» dice «...»") give their own advice, so no note is appended for them. A report quoting «Velocidad Final» with 100 in that box must come back word for word. In the test I wrap both reports in an `InvalidInput` fault through a small lambda and compare `message()`. For the bare "No." report I check that the message still starts with the slip note. I also check that `box()` is `BoxId::FinalSpeed`, the slip that was hinted.

`SpeedInKmh` is moving out of the plausibility header into its own, so the test needs that include. Next to it goes a number-only helper that takes a locale and a count of decimals. I pin it with 24.3 m/s at one decimal, which should read "87.5" under a decimal-point locale. That shows it uses the user's separator rather than a fixed comma. The existing `SpeedInKmh` checks ("100,8 km/h", and "1000 km/h" with no thousands point) stay as they are.